The conversion form keeps its run state in globals. The abort flag is a free variable and the data module lives behind a global pointer, so every test fixture has to reset the flag and delete the data module by hand in teardown. Mismatch flags, log files and header markers sit loose on the form. Opening the configuration tables reaches out for paths the caller never passes. We want each form to own the state of its own run, with its data module's life tied to it, and with the paths passed in openly. That stops tests leaking state into one another.

Today the dictionary comparison fixture clears `konw::Przerwano` in setup and again in teardown, and deletes `konw::dmKonw` on the way out. So the abort flag is a namespace global and the data module sits behind a global pointer that the test itself must free. The run's other state hangs directly off the form: `frm.logi`, `frm.InitLogFile`, `frm.NaglowekDoZapisu`, and the flags `Niezgodnosc`, `NiezgodnoscKrytyczna` and `BladKonwersji`. `PorownajZawartoscTabeliSlownikow` is a form method. `OtworzTabeleKonfiguracyjne()` takes no arguments, so it must find the main path and program path on its own, probably through the globals.

That is the problem. Any fixture that forgets the delete or the reset leaves state for the next test. The data module also depends on who happens to be the current form. The state a single conversion run touches is scattered between globals and the form, with no clear owner.

My plan is to gather everything one run needs into a single member of the form, `przebieg`. It holds the flags in `flagi` and the log state in `log`, which keeps `logi`, `InitLogFile` and `NaglowekDoZapisu`. The run operations move onto it: `PorownajZawartoscTabeliSlownikow`, `PorownajStrukturyBiezacejTabeli` and `Convert`. `OtworzTabeleKonfiguracyjne` will take `SciezkaGlowna` and `programPath()` as arguments, which makes the dependency visible. The data module is already created through `UtworzModulDanych` and reached by `frm.dm()`, so its lifetime should end with the form and the manual delete goes away. I could instead keep the globals and add a reset helper for tests, but that only hides the coupling. Putting the state on the instance removes it.

The abort path needs care. In the break test, `onProcessMessages` sets the flag on the second call and expects the comparison to stop before the second pass. Once the flag moves, the callback must set it on the same form the comparison reads, so the test writes `frm.przebieg.flagi.Przerwano`. The fixture still clears it in setup and teardown, because the flag now lives across tests only as long as the fixture's form does. That reset is cheap insurance. The log files are still opened for each category in the order of `konw::kNazwyLogow`, just through the new owner.

The same rewrite reaches the other suites. Porownanie switches to `test::wskazBazy` and to a key-mapping lookup through `konw::WczytajMapy`. Kopia calls `frm.przebieg.Convert()`. Przebieg sets the kind through a typed `Rodzaj` and checks boxes without firing events. Every caller of the old form members and globals outside these tests still needs a look.

The tests should pin down that behaviour is unchanged. They check that the general and info logs get the same lines and counts for added, removed and changed entries. Identical dictionaries must write nothing. A two-field key must match whole and with case. An unreadable key is reported for each entry, sets `BladKonwersji`, and still lets the Firebird pass run. A break in the first pass skips the second. A Firebird table with fewer columns throws `db::EngineError` after logging where it failed. The sub-progress bar should still end at 13 of 13 in the main case.